On a dark theme, the action manager window is hard to read in two places. The calendar paints weekends and holidays in plain red, which nearly disappears on a dark background. URLs in the multi-line description text show in a link colour that lacks contrast against the dark text field. Both should stay legible on any theme, light or dark. They should also stay legible when the user switches themes while the window is open.

The calendar subclass in this file builds a wxGenericCalendarCtrl with wxCAL_SHOW_HOLIDAYS and never sets holiday colours, so weekends get the control's default red. On a dark background that red falls below readable contrast. I want the same hue, adjusted only as much as the calendar's background needs. The shared colour helpers in resources/Colours.h already provide ReadableOn and kTextContrast, so I include that header. I pass ReadableOn(*wxRED, GetBackgroundColour(), kTextContrast) to SetHolidayColours and give wxNullColour as the background, so the cells keep their normal fill.

Calling it once in the constructor is not enough. When the system colours change, the calendar resets its own colours, weekends included, and that would undo ours. So I bind wxEVT_SYS_COLOUR_CHANGED and Skip the event so the control still does its own update. Then I use CallAfter to reapply the weekend colour and Refresh, so mine lands after the calendar's reset. Setting the colour directly inside the handler would probably be overwritten.

The URL colour in TextCtrl1 is a second instance of the same problem. The message frame gets the same treatment, so I call ReadableLinks on TextCtrl1 right after it is created, before it is disabled. Tests should check three things. Under a dark theme, the holiday colour meets kTextContrast against the calendar's background. After a theme switch, it still meets it once pending events have run. On a light theme, the weekend red is still red.